Reading the ledger's records currently means constructing a LedgerReader object and pulling its error string afterwards, and every caller repeats that. The reader's per-table steps and helpers are public surface that callers never need. Give callers one plain call that returns the records or fills in an error message, and make the reader class private to the reader's own file.

PurchaseChange::change builds a LedgerReader on m_db and reads the ledger twice. It reads once before applying the change, putting reader.errorString() into m_message on failure. It reads again after apply(book) and hands reader.errorString() to fail. A command-line helper and the holdings tests follow the same construct-read-ask pattern. Once the reader moves into an anonymous namespace behind readLedgerRecords(db, &error), PurchaseChange can no longer name LedgerReader and has to call the function. For the first read I pass &m_message directly. m_message is cleared at the start of the call, so it stays empty unless the read fails. The second read goes into a local QString, because fail() builds the message itself and must receive the raw error.

The Holdings class can go as well. Its tests switch to reading the records and then calling valueHoldings. One test compares the read error text against expected messages for bad plan frequencies. Another reads twice after a book change to confirm the reinvest setting is picked up. Both should pass unchanged through the new function.